When a script is exported to PDF or plain text, only the top-level blocks are read, and each block contributes only its direct inline text. Any text inside a list, a blockquote or another container block is lost. This includes ordered and bullet lists, nested lists and quoted paragraphs. A writer who used those blocks in the editor gets an export with silent gaps. Every block the editor can hold, and unknown container kinds too, should print its text in reading order in both exports. Ordered lists should number from their start value, bullets should show a marker, and nested lists should be indented.

Today the document reader takes each top-level block and builds its element text from its direct children only. Text runs count, a hard break becomes a newline, and a mention gives its label or else its id. A bulletList's children are listItems, which are not inline, so the list comes out as a block of its own type with empty text. The existing document test even pins that behaviour with the "hidden" item. Blockquotes and lists both hold paragraphs rather than text, so their words never reach the exporters. The cause is that the reader is one level deep.

One option is to special-case lists in each exporter. I would rather flatten containers in the reader itself. Then the PDF and plain-text exporters both receive ordinary text blocks, and the only list-specific data they get is a marker such as "1. " or "- " plus an indent in columns. This matches how the header already describes a block: a type and element text. The exporters only need to print the marker before the first line and hang later lines under the text by the marker's width. The walk has to read in document order using an explicit stack rather than recursion, so deep or hostile JSON cannot blow the stack. I am capping depth at 48 and list indent at 24 columns so a line still has room for its text.

There are several edge cases. An ordered list takes "start" from its attrs, falls back to 1 when the attrs are missing or null, and numbers upward from there, so 9 is followed by 10. A list item with a second paragraph or a nested list gives the marker only to its first block. Known schema blocks such as horizontalRule are never treated as inline, even without content. An unknown node with a content array is a container, while one without content is an inline leaf that contributes its text if it has any. Code blocks keep their newlines and leading spaces, which is why "  line two" should start two columns in.

The reader's unit tests need a PrintTo for script_block and equality on it, and I need to drop the "hidden" bulletList case whose expectation of empty text is now wrong. Both exporters probably have to learn to use the marker and indent. The plain-text exporter does not wrap, so a long item stays on one line.

In this PDF test I am building one document that holds every block kind: action, an ordered list with a long item, a bullet list containing an ordered list that starts at 7, a blockquote, a code block, a heading, a horizontal rule, a paragraph, and an unknown "callout". I export it both ways. For the text file I check that each expected line, apart from the two lines of the long item, appears whole. For the PDF I group poppler words by rounded baseline and record the x of the first word, then assert where each line starts. Most lines start at 1.50 inches. The wrapped continuation of "2. …" sits at 1.80, three Courier columns in. The nested "7. Seventh inner" and the second code line both sit at 1.70.

The long item's first line is only checked in the PDF, since the text file keeps the item whole. So a separate assertion requires "2. " plus the full sentence as a single line of the text file. That pins both the numbering and the no-wrap rule.